When two copies of the application on one device share a form database, saving can go wrong. Creating the database can fail because the other copy just made it, and a save can overwrite fields that other forms stored in the same record. A save can also fail because the other copy deleted the record. Saving should keep what the user typed without losing data the other copy stored.

In the record blob code, BuildRecordBlob caps the entry count at a file-local kMaxEntries of 255, because the count is written as one byte. The save path in the form database is going to merge the stored record with the fields on show. Forms that share a database may hold more fields together than a record can, so the merge has to drop other forms' fields until the total fits under that same limit. That needs the limit outside this file. I am moving it into the shared header as kMaxRecordEntries, next to the blob format description, and using it here. I am not duplicating the number, because a second copy could drift from the one-byte count.

The blob's behaviour does not change. A test should check that more than 255 values still write a count of 255 and only the first 255 entries. It should also check that a merge of stored and on-screen fields never goes past the limit, and that the on-screen fields are the ones kept.